The acceptance tests never check whether the side panel's pages fit the strip the panel is given. The water page, the menu's third entry, should show its whole content without a scroll bar, and a regression that adds one would go unnoticed. A test should open that page from the menu using only the keyboard, confirm no scroll bar appears, then close the panel with Escape and reopen the menu with a click. Tests also need a quick way to start as a returning player: a ready-made save for an empty small tank with the tutorial finished, written into a fresh sandbox.

The window helpers can already read a screenshot's pixels with `at` and compare rows across shots. They cannot tell whether a scroll bar is drawn. I want a check on the top `rows` rows of a panel shot that looks for the thumb's colour, 0x607e77, within a tolerance of 8. Text can also contain pixels of that colour, so a single matching pixel proves nothing. Instead I look for an unbroken run of at least 24 matching pixels, scanning each row across and then each column down. A run that long is longer than any glyph. Checking both directions covers a horizontal or a vertical bar without my having to know which one the panel uses. Looping over x needs the shot's width, so `Screenshot` gets a `width()` accessor. In the acceptance test I take a shot of the panel strip `kMenuH` tall and expect no thumb in it.

Tests also need a returning player, so I'm adding a helper that builds that save. It has version 1, 100 coins, a SMALL freshwater tank with no fish, decorations or inventory, and the owned light and tank. `lastUpdateAt` is set to the current time in milliseconds, so that little or no time seems to have passed on load. Settings use pixel scale 2, sounds and music off, always on top, and tutorialStep 4, which I take to mean the tutorial is done; that is probably right, but I should check it against the host. The window position is a parameter that defaults to null, which should mean the default corner.

A brand-new sandbox may not have the save's folder yet. `write_save` opens a staged file next to the save and renames it into place, and that would fail with no folder, so it now creates the parent directories first. A test should cover writing into an empty home, and the water-page test should make sure the panel reopens cleanly after Escape.